The PC console's key bytes live only inside the POSIX key decoder. That covers the lead bytes, the per-key codes for a key alone and with Shift, Ctrl or Alt, the letter scan codes for Alt with a letter, and the code for Ctrl-@. Any other part of the platform layer that has to produce the same bytes would need its own copy, and copies drift. The goal is one shared definition of these bytes that the POSIX decoder uses too, with its output left exactly as it is. Every xterm modifier value should also be checked, not just a few.

Today the decoder builds its own table. It defines FN and ED from the lead constants, and it has a Pair struct, a KeyPairs struct indexed by a local Held enum, and helper functions editing() and function() that compute the codes. A Key enum runs from HOME to F12 and ends in NO_KEY, and a static_assert checks the KEYS array's size against it. Besides the table there are LETTER_SCAN_CODES and CODE_CTRL_AT. None of this is specific to reading escape sequences from a POSIX terminal. It describes what a PC console delivers, so it belongs in a platform-wide header, which I'll call pc_keys, that other input code can include.

I move that knowledge out and have the decoder pull it in through the pc_keys namespace. Only what is really the decoder's own stays local: the raw control bytes ESC, DEL, BACKSPACE and ENTER, and CODE_SHIFT_TAB. I could leave the table here and copy it wherever else it's needed, perhaps with an assert that the two copies match. That keeps two sources of truth, though, and an assert only catches drift after it has already happened. Sharing one table is simpler.

Two local types don't survive the move cleanly. Held mixed the four table columns (ALONE, SHIFT, CTRL, ALT) with the decoder-only NOT_A_MODIFIER sentinel. Once the columns come from the shared header I can't extend that enum with a sentinel, so held_for returns a plain int and NOT_A_MODIFIER becomes a local constant of -1. The Key enum's NO_KEY sentinel becomes an alias for the shared enum's COUNT, so key_with's early return on a missing key keeps working. The pair() helper now takes the shared Bytes type in place of Pair. The rest of the file still uses the key names, the letter scan codes and the Ctrl-@ code, so I have to check that the header provides each of them under the same name. Otherwise those lines need updating.

The main risk is a silent change in order or values. key_with indexes KEYS[key].with[held], so the shared Key enum must keep the same order, with HOME through DELETE_KEY, then F1 to F12, and each row must keep its four columns in the same order. held is only used as an index after the NOT_A_MODIFIER check, so it always falls in the four columns. The precedence rule also has to hold: Alt (xterm bit 2 or Meta bit 8) wins over Ctrl, and Ctrl wins over Shift. The shifted path in key_with, which ORs in the Shift bit, must still keep modifier inside 1 to 16.

A broad test should pin this down. For every modifier value from 1 to 16, I send both Up (ESC [1;mA) and F5 (ESC [15;m~) and check the exact pair. For Up: 72 under the editing lead when alone or with Shift, 141 under the editing lead with Ctrl or Ctrl+Shift, and 152 under the function lead for any value with Alt or Meta. For F5: 63 alone, 88 with Shift, 98 with Ctrl and 108 with Alt, all under the function lead. These numbers match what function(5) computes today, so the test holds before and after the move. Values 0 and 17 must give nothing.

That test, plus the existing case table and the fuzz regressions still passing, shows the decoder's output hasn't moved.